The heal step for a faulty simulated meter currently sleeps a fixed time before it reconfigures the meter. On a loaded machine, a paced noisy meter can still send stray bytes after that sleep. The repair then happens too early, and the test flakes. The meter should be repaired only once it has really gone quiet.

In the default branch of Heal, the code sleeps 50 ms, on the assumption that the last stray bytes have reached the line and will be dropped at the next opening. It then calls Configure with the healthy options. That assumption breaks when the machine is slow: a paced noisy meter keeps talking after the program has closed the port. The reconfiguration then lands while bytes are still arriving, and the outcome depends on timing. Making the fixed sleep longer would only move the race.

Instead I'll keep the short sleep and then wait until the meter's Transcript is empty or its last entry is at least 100 ms older than TranscriptNow(). I'll use SimProgram::WaitFor with a 3 s limit. If it times out, EXPECT_TRUE reports "the faulty meter never fell quiet" and the step still reconfigures, so the test fails clearly instead of hanging. The default branch needs its own braces because it now declares a lambda. The shared waiting helper behind WaitFor lives elsewhere.